Several function definitions in this source file are wrapped across lines even though they fit within the project's line-length limit, and the header comments in a related config class don't line up. This disagrees with the project's formatting rules and adds noise to reviews. Reformat so definitions that fit stay on one line and the trailing comments align. Behaviour must not change.

`IsSplitter` is written as a three-line body, though it is a single return that checks for `'\0'` or membership in `split_set` via `std::strchr`. Both overloads of `ReadKeyValue`, the one taking a `CFileBase*` key and the one taking a `const char*` key, break their parameter lists onto a continuation line. Joined, each of these fits the wider column limit the rest of the file probably follows, so the wrapping probably comes from an older, narrower setting. In the config class header, the trailing comments after `Reset`, `CopyFrom` and `WriteTo` sit at a different column from the one after `Differs`, which has the longest declaration.

I'll join `IsSplitter` onto one line and put each `ReadKeyValue` signature on one line. In the header I'll pad the short declarations so their comments line up with the `Differs` comment, rather than move `Differs` to match the others. Expressions, parameter order, the `ORVANE_CHECK` guards and the delegation from the file-key overload to the string-key overload stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing tests for `ReadKeyValue` and splitter handling should still pass, and a format check should report these files clean.